The kill-during-operation fault tests for trash, restore and delete time one uninterrupted run and then spread their kill points across that span. If that single run happens to be slow, for example because of a cold cache or a busy machine, most kills land after the real work is already done, and the tests quietly stop exercising mid-operation crashes. The baseline should reflect how long the operation really takes. Separately, the two-process test gives both folders model files with identical contents. Every file across both folders should have its own content, so records cannot be confused with each other.

Right now `killedDuringTrash`, `killedDuringRestore` and `killedDuringDelete` each set `full` from one call to `runAndKill` with no kill (`std::nullopt`). They check that it is positive and that the log ends in the expected state, then hand `full` on as the span over which `killCount()` kills are spread. A single sample is noisy. The first run in a process often pays for warm-up costs that later runs don't, such as page cache, dynamic loading and filesystem metadata. An inflated `full` pushes later kill offsets past the point where the child has already finished, so those iterations test nothing.

My fix is to take several uninterrupted runs and keep the quickest. The minimum suits this better than the mean. The failure I'm guarding against is a span that is too long, and the fastest run is the best estimate of the real work with the one-off overhead removed. A shorter span only crowds the kills toward the start, which is still useful coverage. I'll name the count `kBaselineRuns` and set it to 2. Each extra run repeats a full trash, restore or delete of `kEntries` files, so two runs buy most of the benefit without slowing the suite much.

Each baseline run has to start from scratch. I'll move the existing block into a loop whose body builds a fresh `TestHome` and fresh items or records every time. The loop keeps the per-run checks: `took > 0`, the log entry count or its emptiness, and for delete the empty home trash. So every baseline run must also succeed on its own terms, not just the quickest one. `full` starts at `std::numeric_limits<qint64>::max()`, which needs `<limits>`, and is folded with `std::min`. Because the loop always runs at least once and each `took` is checked positive, `full` cannot stay at that sentinel.

The two-process test is a separate problem. `makeModelFiles` seeds each file's head bytes with `i + 1`, so folder "a" and folder "b" end up with byte-identical files at the same index. Their digests then collide, and a mix-up between the two processes' records could pass unnoticed. I'll add a `seed` parameter that defaults to 1, so existing callers produce exactly the same contents as before. In `twoProcessesKeepEveryRecord` I'll pass `all.size() + 1`. That assumes `all` grows by each folder's items before the next pass through the loop, which I still need to check. If it does, the second folder's seeds start after the first's, and every file is distinct.

Some things are worth checking before I finish. `TestHome` has to clean up fully on destruction, so that the second baseline run does not see the first run's trash or log. The restore and delete variants read `TrashLog::read()` and `homeTrashFiles()`, which point at whatever home is currently active. I also need to confirm that `<algorithm>` or an existing include already provides `std::min`.

For verification I want the three kill tests still passing, with the per-run assertions firing inside every baseline iteration. For the two-process test, the digests of all items across both folders should be pairwise distinct, and that test still needs to keep every record.